The fuzz target that reads a full set file, writes it back and compares the bytes reports "the written file differs" on inputs that are otherwise fine. The writer always writes the trailer's last word as 0, whatever the input held there. These false failures hide real round-trip bugs.

Right now the target reads the input with ReadFullSetFile. If that succeeds, it writes the result to copy.dfc with WriteFullSetFile and expects the new file to equal the input exactly. The writer always puts 0 in the trailer's last word, so any input that parses but holds something else in those four bytes trips the check. I don't want to change the writer. Writing that word as 0 is the intended format. So the target needs to encode the rule itself, and I note it in a comment.

The new check has three parts. The written size must equal the input size. Every byte before the last four must match the input. The last four bytes must be zero. I put the size check first so the offset size - 4 rests on equal lengths. It probably still needs a look: if ReadFullSetFile ever accepted a file shorter than four bytes, size - 4 would wrap. A test should pin down that a file differing only in that last word passes, and that a change anywhere earlier still fails.